Project files store whole numbers (kerning entries, text-area geometry, effect sizes and offsets), and each reader checks them in its own way. The kerning reader converts a value to an integer before checking its range, so a huge number in a file can misbehave. All readers should reject out-of-range, fractional or non-finite values the same way.

Today there are three near-copies of one check. The kerning reader's `wholeIn` tests wholeness by casting the double to `qint64` and back, and only then compares it with the bounds. A value such as 1e300 or infinity therefore goes through a conversion that cannot hold it. The text-area reader's `integerAt` and the effects reader's `numberAt` check finiteness or floor first and compare before converting. They differ in their types, their fallbacks and the way they reject NaN. I want one rule beside the other extension-block helpers: a double that is finite, equal to its floor and within [low, high], with the comparison done in double before any cast. It returns `std::int64_t`.

Callers want their own integer types and a fallback for a missing key. So a small template, `wholeNumberAt`, goes in the header, wraps the value check and narrows only after the range holds. The kerning, text-area and effects readers then drop their private helpers and the `<cmath>` includes they no longer need. The `<cmath>` include moves here. Tests should cover these cases: a huge or fractional kerning amount is rejected, both bounds are inclusive, a missing key yields the fallback, and a non-number under a present key yields nothing.